When the "Turn on Developer Mode?" confirmation sheet is up, a screen reader should announce it as a modal dialog by its title, just like the other sheets. Right now it has no name to give. Without one, a blind user cannot tell what they are being asked to confirm.

Today DeveloperConfirm builds its heading by passing the literal "Turn on Developer Mode?" straight to an ElidedLabel and never sets a window title. The sheet host is about to expose each presented sheet as a modal dialog named by its view's windowTitle(). Because this view has no title, the dialog would be read with an empty name. The other sheets (Troubleshooting, Android tools setup, About) get a window title for the same reason.

I set the window title once in the constructor and have the heading label read windowTitle(), so the visible text and the spoken name come from one string and cannot drift apart. Keeping the literal in both places would work, but it invites that mismatch. The heading keeps its QAccessible::Heading role and nothing else in the layout changes. A reader test should check that, with this sheet presented, the tree shows one shown modal dialog named "Turn on Developer Mode?". It should also check that nothing the sheet covers is readable.